The integer image writer can only produce a single-page file. It opens and finishes the output itself from a path. Tools that need to emit a stack can therefore not write several integer pages into one TIFF. For example, quantizing a multi-page float stack should give an output with as many pages, one per input page. The float writer is moving toward writing pages into an already-open output as well. The integer writer should let a caller append a page to an open file, and keep its current single-file behaviour for existing callers.

Today StoreImageFile takes a path and does everything itself. It validates nx, ny and bps (1 to 16) and plans strips. It builds LZW tags with WhiteIsZero for 1-bit and BlackIsZero otherwise. It checks the size via StrippedTiff::CheckSize(path, …), then constructs a StrippedTiff from the path, writes the strips and finishes. Because the StrippedTiff owns the file, there is no way to put a second page after the first. A stacked pvquant-style output with page k from input page k is impossible on the integer side.

I'll split it. The new StoreImagePage takes a TiffFileOut& and writes one page into it. StoreImageFile becomes a thin wrapper that opens a TiffFileOut on the path with allow_stdout false and calls StoreImagePage. The path used in error messages comes from file.path(), so messages keep naming the file. CheckSize and the StrippedTiff now take the file rather than the path. This matches what sif_f's StoreStrips is doing, so both writers share one model where the file outlives its pages and the directory chain (the next offset in Directory::Write) can link them. The local StrippedTiff variable is renamed to page to avoid clashing with the file parameter. I considered a callback that returns rows for several pages, but that would duplicate the chaining logic in each writer. That logic belongs in the file object.

A single-page output should stay identical to before. That holds if TiffFileOut writes the same header and a zero next offset for the last page, which I still need to confirm. The size check has to account for offsets already in the file when a page is appended, probably by going through the file. Tests should pin that a one-page integer file matches the previous output. They should also check that two pages appended to one TiffFileOut read back as two pages with the right pixels and descriptions. Invalid bps should still report the path.